Every front end copies a line into the engine's shared input buffer itself, adds the newline and NUL, clears the output, and reads the text back. The command-line session, the GUI evaluator, the fuzzer and the tests each do it slightly differently. The GUI, for one, cuts long lines at a byte count that can split a UTF-8 character. The engine should offer one way to evaluate a line of text and report the result, whether the line was cut, and any error.

Right now the session keeps its own `evaluate_in_engine` in an anonymous namespace. It cuts a line longer than `MAX_LINE_BYTES` back to a UTF-8 character boundary with `cut_length`, memcpy's it into `input_buffer` with "\n" and NUL, clears `output_buffer` and calls `evaluate_line`. It then recovers the error number by checking for an "ERR" prefix and running `atoi` on what follows. The GUI's `evaluateWithEngine` does its own copy but clamps with `std::min`, so it can split a multibyte character. The fuzzer and the line tests repeat the same buffer dance, and each also resets the name table and caches by hand.

I want the session to hand text to the engine and receive a result carrying the text and the cut flag, and probably the error number. That means moving the cutting and buffer handling into the engine rather than promoting the session's helper to a shared header. The session then needs only the engine's public header. Parsing "ERR" back out of the text is fragile. A cleaner approach is for `evaluate_line` to zero an error code at the start and set it from the caught `lf_exception`. How the new call fills its error from that still needs checking.

Edge cases to cover are a line exactly `MAX_LINE_BYTES` long, which must not count as cut, and a longer line whose cut falls inside a multibyte character. Tests should pin both, check that an error line reports the right code and a blank line gives empty text, and confirm the session still echoes the dropped tail when a line is cut.